The rules for what an element code means (which codes are pickups, how many points a coin gives, what code a taken pickup gets, which bush stages still wear and by how much) are written as bare numbers in several places: the touch effects, the map renderer, the editor's naming and the solver. Each copy states the bounds a little differently, and nothing ties them together or to the element kinds they come from. The touch effects should use the one shared statement of these rules, with game behaviour unchanged for every code, including odd codes from a corrupt level.

Today the effects file carries its own constants. kPickupBase is 4000, kDiskPoints is 99, kTakenDisk is the disk code plus level::kTakenOffset, and the bush range is the open interval between 1009 and 1026 with kBushStage of 5. PickupEffect fires for any kind above 4000, adds kind minus 4000 to the score unless that equals 99, and then raises the kind by the taken offset. BushEffect takes 5 off any kind inside the bush range. The editor, renderer and solver each have their own versions of the same facts, for example an IsPickupCode that tests between 4000 and 5000. So one rule lives in several places and can drift.

I am moving all of this to the level header, next to Code(), and stating each rule in terms of ElementKind: kPickupBase is Zero's code, kDiskPoints is Disk minus that base, and there are PickupPoints, TakenCode and UntakenCode, plus WearsAway and kBushWear worked out from Bush, Bush25 and BushGone. Here I swap the local constants for those. In PickupEffect I keep the one-sided test against level::kPickupBase rather than switching to IsPickup. IsPickup also has an upper bound, and adding it would change which codes count. A taken pickup names no picture and so has no mask to touch, so the open upper end should never matter, and I say so in a comment.

The risk is that the derived values are off by one from the old numbers. WearsAway compares against Bush25 minus 1 and Bush plus 1, and these must come out as the old 1009 and 1026. kBushWear must be 5 and kDiskPoints 99. Tests should check those values directly. They should also cover a bush one below the lowest stage that wears, the disk giving no points, a coin giving its points, and a taken disk still setting the start position.